Reading text columns from SQLite validates every value as UTF-8 byte by byte before returning it. Almost all stored text (ids, paths, recognised text) is plain ASCII, so this check costs more than it needs to on large result sets. Text reads should get faster for ASCII-heavy data, with results unchanged, including lossy replacement of invalid input.

Right now Statement::text takes the column bytes as a string_view and hands the whole view to is_valid_utf8. If that fails, it falls back to lossy_utf8. The general validator walks every byte, even though most of our values never set a high bit. I want a fast path: read the view eight bytes at a time with memcpy, which avoids alignment and aliasing problems. I stop at the first 64-bit word where any byte has its 0x80 bit set and pass the remaining suffix to is_valid_utf8. This is sound because every skipped byte is ASCII, so each one is a complete sequence on its own and the suffix begins on a sequence boundary. I am wrapping the validator rather than rewriting it, so is_valid_utf8 stays the only definition of correctness and lossy_utf8 still handles the failures.

Edge cases: empty or short strings under eight bytes skip the loop and go straight to the full check. A tail shorter than eight bytes is always checked. Multi-byte sequences that span a word boundary are fine, since the suffix starts at the beginning of the word containing the first high byte. Tests should cover pure ASCII of several lengths around eight, a multi-byte character straddling the eighth byte, and invalid bytes placed after a long ASCII prefix, which must still come back lossy.